In automatic mode, the firmware update page keeps no per-board record for the production station. The station needs to know when a boot loader is found, how its image header check came out, and how each transfer ended, including whether a retry will follow.

Today, apart from driving its timers, FirmwareUpdateController tells its host only that something changed, through host_.Changed(). An onlooker such as the station's records can't tell a found loader, a header result, or a finished transfer apart from any other redraw. I'm adding three notifications to the host interface, each with an empty default body, so other hosts don't need to change. The controller calls LoaderFound with loaderIdentity_ right after it sets the loader text. It calls HeaderChecked with the result of SendImageHeader. In OnTransferFinished it calls TransferEnded before retryCount_ is incremented.

The lastTry flag has to match the retry logic that follows: a failed result with retryCount_ >= kMaxTransferRetries. A success must never count as a last try. Tests should check the order of the three calls, that the header result is passed through unchanged, and lastTry on the final failed attempt compared with earlier ones. The dialog only forwards these calls to the station when automatic mode is on.